Copying a block of cells within a sheet moves only the cell contents. Merged areas, hyperlinks, data validations and conditional formats stay where they were, and the destination keeps its old ones. A copied block should carry these along and replace what the target block had. Rank-based conditional formats must rank the copied cells among themselves, not together with the originals.

Today TSheet::CopyRange only loops CopyCell over the block, so every range-based list is left untouched. I want each list to do a plain block copy: take copies of what lies in source, clear the destination block, then add the copies. Taking the copies first matters because source and destination may overlap. For conditional formats, most blocks can simply call Ranges.CopyBlock and UpdateBounds. A block where NeedsRangeStatistics is true and that intersects source is different. Growing its ranges would rank the copied cells together with the originals and change what is highlighted in both places. Instead I clone the block with DestDxf cleared, since this is the same sheet. I reduce the clone's ranges to just the copies with ReplaceByCopies, and clear the destination from the original. The clone is built before the clear, so any overlap still sees the source.

The clone goes in just before its original, which needs renumber_. I then step the index past both. Blocks left with no ranges are deleted, walking backwards so the indices stay valid. Tests should cover a plain rule copied alongside its neighbours, a top-N rule split into its own block, an overlapping copy, a destination whose old formats vanish, and renumbered priorities. Merged cells, links and validations follow the same pattern. Notes at the destination are cleared, not copied.